The connection that registers window-manager atoms before main() is deliberately never closed, but the leak checker run at exit reports it as leaked memory because nothing keeps a pointer to it. The process should exit with no leak report while the connection stays open for the whole run.

At static initialisation, registerWindowManagerAtoms opens a display with XOpenDisplay, interns the WM_* and _NET_WM_* atoms, syncs, and then returns only a bool. The Display pointer is dropped. The connection has to stay open, because a display server forgets its atoms once its last client disconnects. Without a live reference, though, the leak checker at exit sees Xlib's allocations as unreachable and counts them as a leak.

Calling XCloseDisplay at exit would undo the whole reason for keeping the connection open, and a suppression file would hide real leaks in that area as well. The simpler fix is to return the Display* and store it in a namespace-scope const pointer, so the memory stays reachable and is classed as still reachable, not lost. If there is no display the function returns nullptr, which leaves the pointer harmlessly null. I will also update the comment to say why the pointer is kept. A test should check that a run under the leak checker, with a display present, reports no definite leak from this connection.